FileLock and ReplaceFileAtomically are built around POSIX file descriptors, so they cannot compile or work on Windows. The lock and atomic file replacement should behave the same on every platform the tools are built for, Windows included.

Right now FileLock keeps an int fd_, opened with mode 0600 and locked with flock, and the destructor closes it to release the lock. That int ties the header to POSIX. The rest of the platform layer is moving to NativeHandle and kNoHandle: MappedFile, ChildProcess, Pipe and the host server's pipe listener. So I store a NativeHandle handle_ instead. The POSIX file then opens into a local fd, assigns it to handle_ only on success, and casts back in the destructor. I pick this over an #ifdef that keeps an int on one platform and a HANDLE on the other, because it gives one member type everywhere. The comment changes from "mode 0600" to "private to the user", since a mode number means nothing on Windows.

ReplaceFileAtomically keeps its signature. On Windows, a rename fails while another process holds the target file open, for example a MappedFile reader. So the Windows version should retry the rename for a short while, and the header comment should say so. The Windows source file probably still needs writing. A test should check that the lock is exclusive across two holders, that a failed open leaves Locked() false and the destructor harmless, and that a replace succeeds while a reader briefly holds the file.